When a cycle runs beside a large live heap, it empties as many series frames as the garbage filled since the last cycle. Today only a few of their mappings are kept for reuse, because kept mappings are capped by count. The rest of the next garbage lands on fresh pages, which fault on first touch and are several times slower than reused ones.

Emptied frames should all stay available for the next frames, limited only by what the program holds. They should be given back when a whole cycle passes without them being taken, so that a program that drops a large heap returns its memory. Stress mode should keep nothing.

Right now free_series_frame puts an emptied frame's mapping into the same kept-mapping list that holds freed big series. That list allows at most KEPT_MAPPINGS entries and, together, no more than kept_cap(), which is the larger of root.total and MIN_BIG_BUDGET. The existing test AnEmptiedFrameServesTheNextFrame checks exactly this: a freed frame shows up as kept (is_kept), and the next frame of its size takes it back. The count limit is reasonable for big series, which are few. It is wrong for frames. A cycle beside a large live heap empties as many frames as the garbage filled, up to the cycle budget, and the next cycle's garbage wants them all again. Keeping only a few sends most of that garbage onto fresh pages.

I want emptied frames on a list of their own, root.spare_frames, with no count. Their size is tracked in root.spare_bytes, and each frame records the cycle that emptied it in emptied_at. A new frame takes a spare frame of its size before it takes a kept mapping or fresh pages. One alternative is simply raising KEPT_MAPPINGS. That would also let big series pile up, and it would mix two populations with different lifetimes in one best-fit search. A separate list is simpler and lets a frame be handed back as it is.

The byte bound still matters: spare and kept together stay within kept_cap(). A cycle frees frames before it knows how much the program still holds, so the trim to the bound happens at the cycle's end, once root.total is settled. give_back_mapping must count spare_bytes too: a big series is freed outright when spare_bytes plus its size exceeds the cap. The aging rule stays the same as for kept mappings. Anything not taken by the end of the cycle after the one that emptied it goes back to the system. make_room_for_new must also release spare frames, not only kept mappings, when the C++ allocator is out of memory. Stress mode keeps no spare frame, so a stale pointer into a freed frame still faults. Under AddressSanitizer spare pages should be poisoned like kept ones. root.total counts neither kept nor spare bytes.

Edge cases: a freed 40 MB big series arriving on top of many spares pushes the sum past the cap. After reset_cycle_budget the sum must be back within the bound, yet spares emptied in the cycle that just ended may survive. A spare frame taken back must leave the list and stop counting in spare_bytes. Node frames probably need a similar spare marking with its own bound. The header's spare field points that way, but that belongs alongside this work rather than in this test file.

In this file I update the header comment and add an is_spare helper that walks root.spare_frames. AnEmptiedFrameServesTheNextFrame should now expect the freed frame to be spare, with spare_bytes equal to its size, and both cleared once it is taken again. The later part of that test, where a frame refuses a kept mapping that would have to shrink, still uses is_kept and stays as it is.

A new test, SpareFramesAreBoundedByWhatTheProgramHolds, holds about 40 MB live, then makes and frees 30 MAX_FRAME_SIZE frames. It checks that more than KEPT_MAPPINGS of them are spare. It then frees the big series and ends the cycle, checking the bound and that spares remain. It takes one frame back and confirms it is one of the originals. After another cycle end, it checks that spare_bytes is zero and the list is empty. It frees the taken frame again to see it become spare. Last, under stress, it checks that a new frame is not the spare one and that freeing it keeps nothing.